The resonator model cuts the winding into sections of whole turns, so when the turn count is not a multiple of the section count the sections differ by a turn and node heights land on rounded turn boundaries. I want the winding cut into S truly equal sections, with nodes at evenly spaced heights, a boundary that splits a turn counting each part of it in proportion, and the capacitance side agreeing with that. Assembling the ring potential matrix for hundreds of sections is also slow and should scale better. The isolated-rings capacitance check should also work over the ground plane.

Today ModelRings builds one straight Line element per section, from nodeZ[s] to nodeZ[s+1] with m rings each, and then recovers each winding ring's node and weight by taking its index over m for the node and interpolating its Z between that node's height and the next. PotentialCoefficients fills every pair (i, j ≥ i) with a ring-kernel evaluation, once without the ground plane and once with its mirror term. With S up to 400 sections and m rings per section, that is a quadratic number of elliptic-kernel evaluations, and it is the expensive part of building node capacitances.

The inductance side now cuts the winding into equal sections (nodeZ becomes b + k h/S, and boundary turns are split by fraction), so the capacitance model must use the same nodes. Once the sections are equal, the winding is simply one uniform line from nodeZ.front() to nodeZ.back() cut into S·m equal strips. I'll describe it that way: a single element with S·m rings. Ring j then belongs to section j/m at the fraction (j mod m + 0.5)/m, and I can set w1 from the index directly rather than from Z and the node heights. That matches the strip midpoints exactly and avoids dividing by the difference of node heights.

That single uniform element is also what makes the speed-up possible. All winding rings share R and a and are equally spaced, so between them the free coefficient depends only on |i − j| and the mirror coefficient only on i + j. W self/free values and 2W − 1 mirror values fill the whole W×W block, instead of W² evaluations. I'll pass the count of leading uniform rings into PotentialCoefficients and fill that block first. The general loop then starts j at max(i, W), so pairs inside the block are skipped but winding-to-top-load pairs and top-load pairs are still computed individually. In BuildNodeCapacitances, the uniform count is the rings before the first topLoad ring. This relies on ModelRings emitting the winding first and the top-load arc after, which it does. I prefer this to caching kernel values by geometry, because the structure is known here and the index form is exact and simple.

Edge cases: with W = 1 there is no spacing, so dz is 0. The free table holds only the self term, and the mirror table has one entry at 2·z0. Without a top load, uniform equals n and the general loop adds nothing. With W = 0 (as the capacitance helper calls it), behaviour is the old full evaluation. The fill below the diagonal for the general loop probably stays as the mirrored assignment; the block writes both halves itself.

The isolated-rings capacitance helper becomes a rings capacitance with a ground flag, always on the general path. Its callers need updating to pass false where they meant isolated. The description and UI text about sections of whole turns change elsewhere, and NodeTurns users must move to the new split.

Tests should check that the fast block equals the general evaluation for the winding rings, with and without ground, including W = 1. They should check that w1 equals (j mod m + 0.5)/m and that the node weights sum to one per ring. They should also check that the ground-flagged capacitance of rings over the plane exceeds the isolated value.